The initializer for the XAddr list in SimWsdService::Answer is wrapped awkwardly across three continuation lines, out of step with how the rest of the code is laid out. It should be reflowed to the usual style, with the WS-Discovery reply left exactly as it is.

Today Answer builds `xaddrs` from a single string: "http://" plus `net.ip`, then a port suffix that is left out when `net.httpPort == 80`, then "/onvif/device_service". The expression sits right after the opening brace and its continuation lines are aligned to that brace, so it spills over three lines. If I break after the brace instead, the whole expression fits on one indented line, which is probably what the formatter expects. I am keeping this edit to layout only while the RTSP work is going on nearby, so the reformat does not clutter the functional changes.

I considered pulling the URL into a small helper, but that would be a real code change for no gain. The expression keeps the same operands in the same order. The comment above it stays, and the link-local entry is still pushed only when `m_hub` is null. No new test is needed. The existing probe-match checks should pass as they are, still with the IPv4 XAddr first.